The simulated unit reports levels that depend only on distance from each access point, so a simulated site behaves like an open hall even when it has a floor plan. Scenarios should be able to list walls as segments under "walls", with a per-wall loss in dB under "wall_loss_db" (default 5). Each wall on the straight line between an access point and the surveyor should cost that loss once. Without this, heatmaps built from simulated surveys cannot be compared against realistic indoor fields, and the office example cannot show the effect of its own walls.

Today `UnitResponder::HeardLevel` works out a level for a positioned access point from its transmit level and path loss exponent, using a log-distance fall-off. The existing test shows this is kept within -100 .. -20, and that with `std::nullopt` as position the level is the access point's own. Walls play no part. I want that calculation to become a noise-free level that `HeardLevel` adds noise to and rounds. A benchmark can then compare interpolated maps against the same exact field that the simulated surveys are drawn from. That is better than copying the formula in the benchmark, where the two copies could drift apart.

The wall term counts the wall segments that the line from the access point to the surveyor crosses, and takes off `wallLossDb` for each one. Several edge cases need care. A plan often splits one physical wall into pieces that meet at a point. A line through that joint touches both pieces at an endpoint, so a naive "segments intersect" test counts it twice. The endpoint rule has to make a joint count as one wall. A door is just a gap between two pieces, so a line through it must count zero for that wall. A line running exactly along a wall is collinear with it and should count zero, not one. An access point with no position has no line at all, so no walls apply and its level stays as given. The wall loss has to be taken off before the clamp, so that a far point still reads -100.

The test uses a pathLoss of 3 and a 10-pixel reference distance. It pins open space at 100 px, a crossing through the joint of two pieces at x = 150 (one loss), a crossing through the door at x = 250 (only the first wall), and a diagonal line through two walls (twice the loss). It also checks zero walls along the y = 300 wall, that `HeardLevel` without noise equals the rounded exact level, the -100 floor, and the no-position case. Parsing the walls and the office example's walls get their own tests in the scenario suite.